The Responses stream decoder only treats an event of type "error" as a failure. Events that carry an "error" object or string under some other type go unnoticed, so a broken stream can look like a short success. Any event reporting an error should end the stream with a transport failure, as the other provider decoders do.

Today `on_event` reads the event's "type" and dispatches on it. Only the last branch, type "error", fails the stream. It reads "/error/message", then the event's "message", then falls back to `kStreamError`. An event whose top-level "error" is an object or a string but whose type is something else falls through every branch and is dropped. The Anthropic, OpenAI-compatible and Cohere decoders each have their own copy of this check, and the copies differ: only Cohere accepts a string error or skips an empty message. So I'm moving the check into one shared `reported_failure(e, fallback)` in stream_error.h, probably modelled on Cohere's rules, and calling it first in every decoder.

Here the call runs before the type dispatch, so an error arriving before any delta fails the stream instead of starting it. "response.failed" stays its own terminal with outcome "error". Its failure details probably sit under "response", not in a top-level "error", but I should confirm it isn't intercepted. Tests should cover a type "error" event without a message falling back to `kStreamError`, an error object on an untyped event, a string error, and "response.failed" still ending as a terminal.